A new user's first scan often keeps the wrong file. When a photo sits beside its desktop copy, the copy can stay unmarked while the original is marked. A rule that prefers the plain name should apply by default when there are no settings yet. Users need a way to turn it off with `--keep none`. A settings file written before this rule existed should keep its old behaviour. Separately, `--protect` only matches a folder spelled exactly as the scan spells it. It should match the same folder through `..`, extra slashes, `.` or a symlink, and it should reject folders that do not exist.

Today `markRuleOf` returns the rule built from `--keep` when one is given. Otherwise it loads the stored rule and uses it only if `applyAfterScan` is set. On a fresh install there is probably no stored rule with that flag on, so no rule runs after the auto-mark thresholds. What the thresholds leave unmarked is simply the group's first path. In a folder with "sunset.jpg" and "sunset (copy).jpg", that first path can be the copy, so the original ends up marked.

I want the default to exist only while there is no settings file at all. Then, among the files the thresholds marked in a group, it keeps by resolution, then largest, plain-name, oldest and shortest path, and it leaves unmarked files alone. Basing the default on whether the file exists, rather than on missing keys, matters. An older settings file that only stores something like a beep checkbox has no rule stored. Treating that as "no rule" keeps existing users' results unchanged. Most of this probably lives in `LoadMarkRule` and needs a look there. For the opt-out, `markRuleOf` returns no rule when `KeepsNone` holds, before it consults anything stored. The usage text also gains the `--keep none` alternative and a paragraph describing the default.

`--keep none` combined with `--protect` makes no sense, so the parser should reject it with exit status 2. That covers `scan --compare a --keep none --protect a`. A `--protect` folder that does not exist should also be bad usage. Resolving it to a real folder makes it checkable, and a typo should not silently protect nothing.

Protect matching should compare resolved folders, not the strings the user typed. `b/..//alias/.` where `alias` links to `a` must protect `a/photo.jpg`. The reverse must also work: a scan of `--compare alias` must treat `alias/photo.jpg` as protected by `--protect a`. So both the protect folder and each file's folder need resolving. This holds in `scan` and in `results mark`, where the paths come from the results file. I must make sure a resolved prefix still matches only on a folder boundary, not on a shared name prefix.

The tests pin these behaviours down:
- The odd-spelling and symlinked `--protect` cases give mark 0 to the protected file and 1 to `b/deeper/copy.jpg`.
- The two new misuse cases exit with status 2.
- A scan of the copy, the original and a lower-quality edit gives exact output that marks the copy and leaves the original unmarked.
- With `--keep none` the marks flip.
- A settings file containing only an unrelated setting yields output identical to `--keep none`, which proves the default is tied to the file's absence.